TIFF files stored with separate planes (one plane per sample) only open through libtiff's RGBA rendering path today. That path cannot keep 16 bits per sample, so a 16-bit RGBA or grey-plus-alpha file written with separate planes loses precision. Separate-plane 8- and 16-bit files, in strips or tiles and with any compression, should be read directly, just like interleaved files. The tests should cover these cases.

At present `DirectLayout` returns false for anything other than `PLANARCONFIG_CONTIG`, so separate-plane files drop to the RGBA interface. The header comment even lists "separate planes" among the RGBA-only cases. The direct path already handles 8- and 16-bit uint and 32-bit float samples, so the only missing piece is gathering the planes back into pixel order before `ConvertPixels`. I'll accept `PLANARCONFIG_SEPARATE`, keep a `separate` flag on `Layout`, and have `DecodeStrips` branch to a strip decoder that reads each plane's strip whole with `TIFFReadEncodedStrip`/`TIFFComputeStrip`. Reading plane by plane, row by row, would restart compressed strips. It then interleaves per row. The strip size is checked against width × rows_per_strip × sample bytes, and the total across `spp` planes against `kMaxChunkBytes`. The last strip may be short, so I clamp the row count. Tiles need the same treatment, and that path probably needs its own separate-plane branch, which I still need to check.

The tests should pin down separate planes in tiles, with LZW compression, with 16 bits, and with alpha, including a two-sample grey+alpha case. To cover that I'm adding separatetiledrgb8, separatergba16lzw and separatetiledgreyalpha16 next to the existing separatergb8. The existing separatergb8 case now goes through the direct reader instead of RGBA. I'll update the test-list comment to say so, and update the header comment too.